The presenter's QR/barcode command does nothing: pressing it neither reads the camera nor reacts to codes. Teachers want to point the document camera at a QR code and have a link open in the browser, or have other text displayed, without leaving the presenter.

Right now slotBarcode only logs. The 200 ms m_timerScan drives sysTimerFun, which is empty. m_bScanning is set by slotScanStatus, and that slot also stops the timer when scanning ends. So the existing timer and flag have nothing to feed. I'm giving the main window an owned RQrScanner member, declared forward, with accessors for isScanning and qrScanner so other code can reach it. I'm keeping the existing 200 ms timer as the tick source rather than having the scanner own its own timer, because slotScanStatus already controls that timer and m_bScanning.

slotBarcode bails out when in whiteboard mode, when already scanning, or when there's no camera. A link read stops the timer, clears the flag, removes the scan item, opens the URL and minimises the window. A plain text read only stops the timer, so the overlay stays up. Ending the scan through slotScanStatus must also cancel the scanner. The scanner's language also needs to follow slotChangeLangue. A bench mode is worth adding to measure the per-tick GUI-thread cost, since decoding runs on a worker.